Writes made through a dataset (post of an insert or edit, remove, execSQL, execReturning) can look successful when they were never kept. The statement is run but not always read through to its end, so outside a transaction the write may not be committed yet, and a commit the database refuses (the file moved away, a reference checked at commit) never surfaces as an error. On a server, reading the inserted id can also quietly abort the surrounding transaction. Every write should finish completely and report any refusal as an error, so the user is never told that unsaved data was saved.

Today `run` executes a statement and hands back the live `QSqlQuery`. The callers then take what they want and stop. `postEdit` and `remove` read only `numRowsAffected()`. `postInsert` on a file calls `lastInsertId()` and then steps the follow-up SELECT once. `execSQL` and `execReturning` build their own queries: `execSQL` reads only the count, and `execReturning` calls `next()` once and takes column 0. None of these steps the statement until it reports no more rows. On SQLite an autocommit write is committed only when its statement runs to its end. On a server the statement is over only after its last row. A refused commit is reported at that point, and nobody is there to see it, so the write seems to succeed.

The second problem is `lastInsertId()`. On a server driver it asks the server for the value with `SELECT lastval()`. That fails inside a transaction that has used no sequence, and the failure aborts the transaction. The server path of `postInsert` already reads the row back through RETURNING and has no use for that id. Only the file path needs the rowid.

I could patch each caller to add a read loop, but the same mistake would come back with the next caller. Instead I'll make `run` finish the statement itself. It will return a small value, `Ran`, holding all the rows, the changed count and the inserted rowid, and never the query. That way no caller can leave a statement half-run. The row loop already exists in `Dataset::open`, and it belongs beside `execPositional` as `readToTheEnd`. It throws `DatabaseError` when `lastError()` is set after the last `next()`, and that is where a commit failure shows up. `open` will use it too, which removes the duplicate loop. The rowid is read only when `dbmsType()` is `QSqlDriver::SQLite`. On a server the field stays a null QVariant. That is safe because the server path never uses it.

`execSQL` and `execReturning` should go through the same `run` instead of `NamedStatement::exec`, feeding it `positionalSql` and `valuesFrom(m_params)`. `execReturning` then takes the first value of the first row, or null when there is no row or the row has no columns. In `postInsert`, `stored.rows.first().value(i)` yields null past the end instead of crashing. The values are already converted by `toSqlValue`, so the mapping into `row` stays the same. `numRowsAffected()` is read after the rows are drained. That should still hold for SQLite and the server, but it needs a check. The header comment on `execSQL` needs rewording: it no longer "returns no rows", it runs any write to its end. `readToTheEnd` needs a declaration that explains why reaching the end matters.

A related hole is in `Transaction::commit`. When a statement fails inside a server transaction, the COMMIT answers as a success would even though it rolled back. So commit has to check the connection's transaction status first and throw if it is in error. Otherwise the fix for the aborted transaction would still leave that case silent.

Tests should cover a few cases. On a file: an autocommit UPDATE through `execSQL` and `postEdit` is visible from a second connection as soon as the call returns. A commit refused because the file is no longer at its path throws from `post` and `remove`. An insert on a file reads back its rowid-based defaults. On a server: an insert inside a transaction that touched no sequence still commits, with no aborted transaction. A failed statement followed by `commit` throws. `execReturning` with an empty result gives null, and `postEdit` on a missing row still reports that the row was changed by someone else.